The range endpoints used for printing, exporting and copying a capture are a type that has to be compared through a helper instead of ordinary operators. Min/max logic in code like ResolvePrintRange is therefore wordy and easy to get backwards. Range keys should be a plain, comparable day-and-time value that all of these paths share.

Today ResolvePrintRange, PrintRangeChoice, the CSV exporter, the range copier, ExportRequest, KeysOf, the print dialog and the CLI range resolver all pass around RangeTimeKey, which is probably declared with the index text code. Ordering is only possible through NotLaterThan. So ResolvePrintRange takes the later start and the earlier end with two conditionals whose argument order has to be read twice to trust. I will move every one of these signatures to DayTime from capture/RecordTime.h, which supports the built-in comparisons. Then the ordered lambda can use `<=`, and the intersection becomes std::max of the starts and std::min of the ends, which needs `<algorithm>`.

The whole-second widening of a picked end still adds to `.ticks` after ordering, so DayTime must keep a ticks field. Every caller and the test helper Key, now built on MakeDayTime, change along with it. A test should check intersections where the marks sit inside the times, the times sit inside the marks, and the bounds are reversed.